In the details window, keyboard focus can rest on a scroll area that holds the body text, not on the text itself. Focus should land on the readable text region, so keyboard users and screen readers reach the content directly. Pressing Return there should still activate the default Done button.

The Return-key test walks through focus stops in each window. For the details window, it currently expects one stop to be the first QScrollArea, labelled "its body", and expects Return there to press Done. That reflects the present layout: the scroll area wrapping the body is what takes focus. I plan to make the texts themselves a focusable, readable region, probably through a widget named bytemere::ReadableRegion, so focus goes to the content rather than its container. This needs changes in the details window code and possibly in the region widget's key handling. I have not checked those yet.

The test row then has to find the first bytemere::ReadableRegion and call the stop "its texts". It must still expect Return there to press Done, so the region does not swallow Return. The Copy and Done rows and the unreadable-folders rows stay as they are.